The system-config handler's public helpers use a bare `systemConfig` prefix: the format classifier, the pixel and line converters, the black/freeze pcode handler and the teletext/set-device handler. Other exports of the same handler already use `systemConfigHandler`, such as `systemConfigHandlerFreeCount`. The naming should be consistent, so the module's API reads as one unit. Callers, tests and the function names that appear in log messages should follow the new names.

The handler exports `systemConfigClassifyFormat`, `systemConfigConvertHPixel`, `systemConfigConvertVLine`, `systemConfigBlackFreeze` and `systemConfigTeletextPageDetection`. Its service object and free-count function already carry the `systemConfigHandler` prefix. I am renaming these five to that prefix in the header, in their definitions, and at the internal call sites in `serveFormatChange` and the zone conversions in the black/freeze handler. I am not adding aliases, because the only callers appear to be this module and its tests. `numberToBcd` and `forceCodeReboot` are not in the `systemConfig` family, and I leave them alone. While I'm in the file, the hand-rolled deadline arithmetic in `queueWaitLocked` can use `utilsDeadlineIn` from utils. That needs the include.

The log lines use `__func__`, so renaming changes their text. The expected messages in the refusal table must be updated, for example "systemConfigHandlerTeletextPageDetection: LUMA_TOO_HIGH ...". The unit fixture's `blackFreeze` wrapper, the conversion and classification cases, and the output-stage golden test that drives teletext detection and black/freeze all need the new names. Existing results should stay unchanged. The tests should pin exactly that: same return codes, same DPS writes, only the function names differ. The deadline change should keep the timed-wait behaviour as before, which is probably worth a quick check of `utilsDeadlineIn`'s nanosecond carry.